zentavo-cli speaks English only. Its usage and help text, its error messages and its reports come out in English whatever the user's locale is. Users who set LANGUAGE or their locale to German, French, Spanish, Brazilian Portuguese, Japanese or Chinese should get the help and messages in that language. When no catalogue matches, the output should stay English exactly as it is now.

Today UsageText returns one raw string literal, and HelpText appends a second literal holding the pattern-code reference and the exit-status notes. Both are fixed English. The command-line parser builds its errors by concatenating English fragments around option names and paths, such as "unknown option '--" + name + "'". Concatenation like that cannot be translated, because other languages order the words differently and use different quotation marks; the Chinese catalogue, for example, wants “-p”. So every message goes through a lookup keyed on the full English text, and values go in through numbered placeholders like %1 and %2, filled in after the lookup. main binds the catalogues once at startup, after setlocale.

In this file I wrap each of the two literals whole. Each is a single catalogue entry, and neither has anything to fill in, so translators keep the layout and column alignment intact. Because the key is the English text exactly, any later edit to the help text invalidates that entry. Messages with computed counts, such as "Undone: 3 file(s)", probably need their own wording that the catalogues can handle, and the tests expecting "file(s)" need updating to match. An end-to-end test should run the program with LANGUAGE set to each language, including a fallback list like pt_BR:de, check the start of --help output and of the error text, and check that an unknown language or an empty one gives English.